Building a pick seed grows a string one character at a time, and nothing states how long a seed can get. That matters most for a hand-filled basis, whose values can fall outside 0..9. I want the seed builder to work within a fixed, documented upper bound on seed length, without reallocating as it grows. The seeds it produces must stay exactly the same. A hand-filled basis with multi-digit and negative values should also be covered by a test, so its output (each value added whole as text, repeated digits skipped) is pinned down.

Today `SeedBuilder` keeps the seed in a `std::string`. `addDigit` sends 0..9 through `addChar`, which appends a digit only if its bit in `m_digits` is clear. Any other value is turned into text with `decimal` and appended whole, unless that text already occurs in the seed; its digits are first marked through `mark`. `addPairCode` falls back to `addDigit` for codes below 10 and otherwise feeds both digits through `addChar`. The public `addChar` also has a branch for non-digit characters, which I think no path needs. I should still check that nothing outside the class calls it before I drop it.

I will split the logic into two private paths. `addDigitChar` handles the mark-and-append for a single digit. `addText` handles whole multi-character values, searching a `string_view` over the current contents. Both write through one bounded `append` into a fixed `std::array` with a length counter, and `take` builds the string from that prefix. I am sizing the buffer rather than just reserving, so the bound is written down once. It is 13 × 11 + 10. A hand-filled basis contributes at most thirteen values of up to eleven characters each, and pair codes, which lie in 0..90, add at most ten digits. The eleven-character figure assumes the values are int-sized; `addDigit` takes `long long`, so I need to confirm what callers actually pass. `append` drops characters past the end rather than overrunning.

The test should use a hand-filled basis: querent 42, day stem −3, and day branch 4, a digit that already appears inside "42". With line 1 all zero, the seed should come out as "42-370". That covers a multi-digit value, a negative value, a digit skipped because it is already marked, and pair codes whose digits are already present. `generatePick` on the same basis should still return something non-empty.